A catalogue entry records only an object's name, ids, type and flags, not where its row sits in the system catalogue table. So code that needs to re-read or update that row, such as its property blob, has no direct way to reach it. Entries should carry the row's storage location.

Today CatalogEntry holds name, id, parentId, type and flags. RowId is declared further down the same header, after CatalogEntry, so it cannot yet be used as a member of it. I am moving RowId above CatalogEntry, unchanged (page, row, defaulted equality), and adding a `row` field to the entry. Elsewhere, table registration is starting to pass a property blob into the catalogue row as LvProp. Following up on an object's catalogue row, for example to read its properties back, is much easier with its address in hand than by searching again by name or id.

The catalogue is read by a scan in storage order. That means a row that has moved is met at its new home, not at its original slot. So the stored RowId is that new home, which is why RowReader gets readStored to read bytes at a scanned address without following a move. The code that builds entries from the scan probably needs to fill in `row`; I still need to check that. A test should load the catalogue and confirm that each entry's row, read back with readStored, decodes to the same name and id, including for a row that was moved.